The PJ hex loader and writer, like the other image format loaders, depend on the front end's whole run state. They take the full run object, reach into its options for the /adr address, into its input file and console, and into its image and output file. That ties the image code to the front end and makes the formats hard to call or test alone. The wanted result is that the PJ hex reader and writer work only from what they need: input, console, addresses, a target image, and an output destination. They should report success plainly, and their messages and output must not change.

Today `loadPjHex` and `writePjHex` each take a `Run&` and return an int, 0 for success and 1 for a reported failure. The loader pulls `run.image` into a local reference, reads the /adr address through `run.options.addressCount` and `run.options.address(0)`, reads lines through `readDataLine(run, ...)`, and prints through `say(run, ...)`. The writer writes through `run.outputFile` and checks it with `outputWritten(run)`. The helpers `illegal` and `loadDumpLine` also take the run only to print and to reach the image. Both files include headers from `front/`, which is the dependency I want gone from the image code.

The cause is that the run object is a convenient bag for everything, so each format function took it whole. The sibling loaders for BAS DATA lines, PBF and Intel hex are moving to a narrower input description in the same pass. That description carries the input file, the console, and the address list. This file has to match, partly because `loadPjHex` hands off to `loadIntelHex` when a line starts with ':'. That call now passes the input and the image instead of the run.

So the loader becomes `loadPjHex(const LoadInput& input, MemoryImage& image)` returning bool. The image is passed explicitly instead of being found inside the input. That keeps the input read-only and lets the caller choose where the bytes land. The writer becomes `writePjHex(const MemoryImage& image, OutputFile& out, Console& console)`. It gets no input description at all, because writing needs only the image, a destination and a place to report. I considered keeping the int return codes to limit churn, but a bool says success or failure directly. The other loaders are switching to bool as well, so the front end can treat all formats alike. The includes move to `common/output_check.h` and `image/load_input.h`.

The behaviour must stay byte-for-byte the same. The exec address is set from the first address only when `input.addresses.size() != 0`. The first dump line still fixes the start and allocates `ADDRESS_SPACE - address`. An address mismatch still prints both expected and actual values. A line shorter than `SHORTEST_LINE`, or one whose checksum will not read, still reports "Illigal data". Overflow still triggers when `reader.expected > LAST_ADDRESS` or the image is full. The sum check still compares `sum % 256` to the checksum. The end is still `image.start + image.length - 1`. Empty lines are still skipped rather than ending the data. The writer keeps its 16-byte line layout and still prints a trailing checksum only when `length % BYTES_PER_LINE != 0`.

Callers in the front end have to change with this: whatever dispatches on format needs to build the input description from the run and pass `run.image`. It must also turn the bool back into its exit code. The headers declaring these functions need new signatures. `readDataLine` and `outputWritten` must accept the new arguments; that is probably handled alongside, but I need to confirm it.

Tests should load a well-formed PJ hex dump through the new entry point without any run object. They should check start, end, length and exec with and without an address supplied. Each failure path should return false and print the same message text. A file starting with ':' should be handed to the Intel hex loader and fill the passed image. Writing an image whose length is, and is not, a multiple of the line width should produce the same text as before, followed by "PJ HEX format File Created."